Editing a bargraph's Min/Max or "show zero" in the property panel or the widget properties dialog changes every bar in the mask, even when only one bar is selected. The edit should reach only the shown bar and the bars of its group, and the whole mask only when the mask itself is shown. Each committed panel edit should also be one undo step. Today the panel writes the change directly and it cannot be undone.

Today `showBarScale`, `onBarMinMaxChanged` and `onBarShowZeroToggled` read and write the scale with only `mask->node`. `DashConfig::barScaleRange`, `setBarScaleRange`, `setBarZeroMark` and `hasBarZeroMark` therefore see and change every bar of the mask. The panel writes directly and calls `markPageDirty`, with no undo. I will pass a scope node to those calls: the shown widget's node, or a null node when a mask is shown. The DashConfig helpers need a matching overload, and that still needs a look. The dialog needs the same scoping.

For undo, the panel should push a command that holds page, mask and widget indices. If the shown mask or widget cannot be located by index, I fall back to a direct write. An edit that changes nothing must push nothing. The push re-shows the panel, so I re-resolve before touching controls. A test should show four cases: a copy bar alone, a bar with its group, a caption reaching the bars beside it, and the whole mask. It should also check that a Max not above Min is refused, that a no-op Return pushes nothing, that undo and redo restore the exact documents, and that untouched bars keep their range after save and reload.